Files whose names are not valid UTF-8 never appear in the file pane. The folder listing drops them, so a user cannot see, open, rename, drag or trash them from the pane. A name that only looks the same once decoded must not be mistaken for them either. The pane should list every entry. A bad name shows with replacement characters, and every action on it should reach the real file by its bytes. Where an action can only work on a text path, such as opening the file in the editor, the pane should say so plainly rather than act on the wrong file.

Today the pane builds on QFileSystemModel. It sets the root path, points both the list and the details tree at the same model, and shares one selection model between them. Every action goes through text paths: filePath() for opening, QFile::moveToTrash for the trash, QDir::removeRecursively or QFile::remove for deletion, and the model's own editing for renaming. Qt's folder reading decodes names to QString. A name whose bytes are not UTF-8 has no faithful text form, so Qt leaves it out. The pane therefore hides it, and anything built from a decoded path could hit a different file that decodes to the same string.

A proxy or filter on QFileSystemModel cannot fix this, because the entries never reach it. I am replacing it with our own filepane::FolderModel, which reads the folder on a worker thread and keeps each entry's raw bytes alongside its display name. It offers FilePath and RawPath, IsFolder, Entry, IndexOfPath and Refresh. It also takes over the name and hidden-file filter through SetFilter(patterns, showHidden), and SetFolder(folder, watch) replaces setRootPath plus setRootIndex. Trash and permanent deletion move to a byte-path filepane::trash helper. The old mkpath workaround for Qt's trash was only needed for QFile::moveToTrash, so it goes too. DeleteSelection collects SelectedRawPaths next to SelectedPaths. It uses the bytes for the operation and the text for messages, then calls Refresh.

The list view should expose one item per row to screen readers, so it gets a FirstColumnProxy that keeps only column 0. The tree keeps the full model. The views then have different models and cannot share a selection model, so each keeps its own. ApplyViewMode copies the selection and current item from the view going out of use to the one coming in, then clears the old one. ToSource and FromSource map between proxy and source indexes. SelectedRows reads the active view's selection in source rows, sorted by row. UpdateButtons must listen to both selection models.

Opening goes through ActivateRow. If the name is exact, it uses the existing ActivateItem path. Otherwise, a folder or an editor document cannot be named by text, so the pane warns with CannotOpenName. Anything else goes to the default application as a file:// URL built from the percent-encoded bytes. For exact names StartWithDefaultApp still passes the plain path, and the hook sees the same argument that xdg-open would get. The context menu leaves out "Open in Editor" for inexact names and binds Open to a persistent index. Renaming becomes the model's job, and its renameFailed signal feeds a CannotRename warning.

Loading is now asynchronous and row-based. A located file, or a freshly made folder, may not have a row yet when we want to select it. OnFolderLoaded replaces the old directoryLoaded lambda: it retries Select for pendingSelection when the loaded folder is the current one. NewFolder sets pendingSelection and pendingEdit and calls Refresh, and editing starts once the row arrives. Show resets pendingEdit so a stale edit never fires in another folder. Select now returns a bool so these callers know whether it worked.

Tests should check that a non-UTF-8 name is listed with U+FFFD and that the expected count includes it. A decoy whose text name matches the decoded bad name must never be touched. Activation should start the default app with the percent-encoded byte URL, and a document with a bad name should give one message and no editor open. Drag data should carry the encoded URL. Renaming should move the real file, and renaming onto a taken name should be refused without overwriting anything. Trashing should act on the real entry.